The terminal tool for the contest core can only look up calls, show WPX prefixes, list the log and report the working directory. Nothing in it touches contests. I can't see which contest names the catalogue holds, or what a given contest sets up: its bands, modes, multiplier captions and lists. I also can't ask how many points a QSO would score right now, or whether it would be a dupe, without going through the full program. I want those questions answerable from the command line, for a chosen contest and with station details given as words, so contest rules can be checked quickly and repeatably.

Right now `Run` walks argv and knows `--dir` and `--help`/`-h`. It collects the remaining words into the context and dispatches through the `kCommands` table, which has four entries: lookup, wpx, list, status. The `--dir` branch checks for a missing value inline, and the usage text only describes those four commands. Contest questions need two more inputs that aren't tied to a single command: which contest to set up, and what the station looks like. The station matters because country, zones, continent and state drive the scoring. So I'm making these global options, `--contest NAME` and a repeatable `--station KEY=VALUE`. Per-command parsing would be repeated in every contest command.

Three options now take a value, so I'm moving the "needs a value" check into a small `NeedValue` helper that advances the index and throws `UsageError` naming the option. That way `--dir`, `--contest` and `--station` all fail the same way. The contest name and the station pair come from the terminal in UTF-8, so both go through `Utf8ToCp1251` before being stored, which matches how words are already handled. A station pair without an `=` is a usage error. I split only at the first `=`, so a value may itself contain one. Checking the key against the allowed names happens later, when the session is opened, and the usage text lists the accepted keys. `cstring` is no longer needed here.

Outside this file, `CliContext` grows a contest, a station list and lazy session opening. The new commands `contests`, `contest` and `points` go into the dispatch table. `JoinTabs` becomes a general `Join`, so its existing callers need a look. `points` takes its own `--time` through `TakeOption`, after argument collection.

Tests should pin down several things. `--contest` or `--station` as the last word gives "needs a value" with status 2. `--station foo` without `=` is rejected. A non-ASCII contest name arrives converted. Repeated `--station` options all apply in order. `points` without `--contest` is a usage error.